When the main window object is destroyed while its operating-system window is still open, for example in a test that never closes it or after a failure partway through setup, that window is left behind. It should be destroyed together with the object, after everything bound to it is torn down. A window that was already closed must be left alone.

After `Create` succeeds, `mainHandle_` holds the frame window and `g_mainHandle` copies it. I can't rely on anything to destroy that handle when `MainWindow` goes away without a close. If later setup fails after the frame exists, `Create` probably returns false with the window still alive. I could call `DestroyWindow` in `~MainWindow`'s body, but that body runs before members like `mainWindow_` and `background_` are destroyed. Those objects would then outlive the window they are bound to.

Instead, I'll add a small owning member that holds the handle and is declared right after `options_`, ahead of the program-level objects. Members are destroyed in reverse order, so it goes after every member except `options_`. Its destructor skips a zero handle, which covers `Create` failing before or at frame creation. It also checks `IsWindow`, so a window already destroyed by a close is not destroyed twice. I set it right after a successful frame creation. Tests should cover destroying the object without closing, where no window may remain, and closing first, where teardown must not destroy anything again.